Several test tables and a few lines in the CSV-log code no longer match the project's formatter. Some lines run past the column limit, and some case initialisers are wrapped in ways the formatter would not produce. A formatting check or a reformat-on-save therefore keeps producing noise in unrelated work. The log-open code also searches backwards for the last line end in a loop written inline. I want the tests and code to come out as the formatter produces them, with every case's data and all behaviour unchanged, so later changes show only real edits.

In this test file, the "row cut by a full disk" case of the append test has its name and its input on one line. That line runs well past the width the rest of the file keeps to. In the refusal test, the case initialisers pack their six members together and wrap wherever they happened to overflow. The expected refusal is a ternary split across three deeply indented lines, although the whole expression fits on one continuation line after the assignment. None of this is wrong in behaviour. It is just not what the formatter emits, so the next person who formats the file gets a large unrelated churn.

The fix for this file is to apply the formatter's layout and nothing else. The overlong append case gets its name on the first line and the input string on the next. The refusal cases that cannot fit bin-packed get one member per line: name, contents, variables, mode, refusal and found header. The short cases, such as "short line, no log" and the two permission cases, already fit and stay as they are. The ternary moves onto a single continuation line under the declaration of `refusal`. I keep every string literal, mode and expected value byte-for-byte the same. The point is that the test still pins the same facts: the OtherColumns refusal for other, reordered, fewer or non-log headers with the shown FoundHeader, and ReadOnly for the permission cases. That ReadOnly becomes System when not running as root.

I do not hand-tune the layout. The formatter's output is what counts, and any hand-picked wrapping would just be undone by the next format. For the same reason I leave the comment about root and mode bits untouched, since it already fits.

The same cleanup reaches the other test tables that describe these cases, where the formatter reflows them the same way. It also reaches the implementation. In `TMonitorCsvLog::Open`, the Refuse call for a file that does not begin with this run's header needs rewrapping. The backward search for the last line end there is an inline loop. It steps back by `kChunk` from the file size, stops at the byte after the header end, and sets `keep` just past the last newline it finds. I move that loop into a small member that takes the floor by value and the end by reference and returns false only when `ReadAt` fails. `Open` then calls it and keeps its existing `failed()` path. This keeps `Open` shorter without changing what it does.

The edge cases in that move are the ones the loop already handled. If no newline exists above the floor, the end walks down to the floor and the caller cuts everything after the header. A torn row longer than one search step needs more than one chunk. A read failure must still abort the open. The helper must keep the bound as "end greater than floor" and clamp each chunk's start to the floor, exactly as the inline loop did. The call site must still pass header end plus one.

No new test is needed, because nothing observable changes. What matters is that the existing cases pass unchanged. These are the whole-rows case, the row cut by a full disk with its 28 bytes, the cut row right after the header, and the cut row longer than a search step. Together they already cover the chunked search, the header floor and the reported byte counts. I will run the full suite and the formatter check to confirm that the files are now stable under formatting.